The program has no way to end its background statistics reports at a chosen point before shutdown. Today they stop only when the sender object is destroyed, so anything that has to run after every request has ended, such as releasing the HTTP library, cannot be ordered after that. An explicit end-of-run step is needed that cancels reports still in flight, waits for their threads, and lets no new report start afterwards.

Today the ReportSender interface offers send and fetch only. HttpReportSender cancels and joins its workers only in its destructor, which sets cancel_, takes the mutex and joins every worker thread. The header comment therefore tells callers to keep the sender alive until the last request has ended. That ties the end of the reports to object lifetime. The new process-wide release of the HTTP library needs every report thread gone first, and that order is awkward to guarantee through destruction alone.

I will add a pure virtual stop() to ReportSender. HttpReportSender will take over the destructor's body: set cancel_, join the workers under the lock, then clear workers_ so a second call or the later destructor joins nothing twice. The destructor will simply call stop(). sendInBackground also needs a check of cancel_ under the lock, so a report sent after stop is dropped and starts no thread. Other implementations of ReportSender, such as fakes, probably need a stop() too. The test should stop a sender whose report is stalled on a long time-out and require stop to return well before that time-out. It should then check that a send afterwards leaves inFlight() at zero and produces no new report.